Tests that look up a window's X id by its title sometimes get an id too early. The window exists but is not mapped yet, so a click sent to it lands elsewhere and the test flakes. The lookup should return only once the window is visible and can take input.

Right now find_x_window runs xdotool search --name with the title on a separate thread, retrying through test::eventually. It takes the first line of output as soon as the tool exits with 0 and prints something. The trouble is that xdotool can find a window by name before it is mapped. The future then resolves early, and the caller probably sends a click right away, which goes somewhere else. I'm adding --onlyvisible to the search so that only mapped windows match. Because the existing retry loop keeps polling until there is a hit, this simply turns into waiting for the window to be mapped. The retry logic, the first-line parsing and the return type all stay as they are.

I'll update the comment to say why visibility matters. One edge case: a window that never gets mapped now hits whatever timeout test::eventually enforces, where before it returned an id that didn't work. A timeout there is the more honest failure. The useful check is that a click sent right after the future resolves actually reaches the intended window.